In the ready-input list, typing a decimal such as "12,5" into the device-number column still changes the device number. It should leave the stored number as it was, not store something built from the typed text. Only a typed whole number should change it.

Today CReadyInpDlgView::OnEndLabelEdit passes any non-null text from column 6 straight to CReadyInput::SetValueText as the DeviceNumber. A null text is the only thing filtered out. So a decimal like "12,5", or text with no number in it, still reaches SetValueText. What it stores then is probably the leading digits or some half-parsed value. A device number is an address, so being off by one device matters.

I'll gate the write on ScanTypedWhole(text).kind == TypedWhole::Whole from platform/FiniteNumber.h. That is the same test the busy-condition view and the value edits now use, so all of them read typed numbers the same way. A plain isNull or sscanf check would let the decimal through. I'll still call CLogicListView::OnEndLabelEdit in every case. A test should pin down that "12,5" and non-numeric text leave DeviceNumber unchanged, while a whole number like "12" is stored.